A class A answer planned for one uplink can still go out after a newer uplink from the same device comes through the same gateway before hand-over. The device then listens in new windows, and the answer's booked air no longer matches them, so it may collide with another device's booked answer. An answer should go out in the window it booked or not at all. When it is not sent, its record should ride in the answer to the device's next uplink, and the newer uplink's answer flags should be kept.

At hand-over, TransmitFrame already refuses a ping-slot frame that falls in the device's class A windows, and it calls GiveUpForAirOrder for it. GiveUpForAirOrder logs, gives back a group's turn or clears the head plan's windowTime, and also clears uplinkConfirmed and adrAckRequested for non-class-B/C windows. Nothing checks whether an RX1/RX2 answer's booked gatewayTime still matches the windows of the reception the gateway now holds. So I'll compare ConcentratorTime(reception.tmst + offset) against entry.gatewayTime, where the offset is GetRx1Delay seconds plus one more second for RX2. I'll pull that offset into AnswerWindowOffsetUs so FormJsonString uses the same arithmetic instead of its own windowOffsetUs sum. Only RX1 and RX2 entries qualify; every other window returns false.

I can't just reuse GiveUpForAirOrder here. Its flag clearing would wipe uplinkConfirmed and adrAckRequested, which by then belong to the newer uplink that still deserves an answer. So I'll split the log and the group/head-plan handling into DeferEntry. GiveUpForAirOrder will call DeferEntry and then clear the flags, and the new path will call DeferEntry alone. The header needs declarations for DeferEntry, AnswerWindowOffsetUs and AnswerWindowMoved. A test should put a second uplink through gateway A before the first answer's hand-over, with another device booked in the new windows. It should then check that nothing on A's air overlaps, and that the deferred record goes out in the answer to the device's next uplink.